Every include in the sources is a bare file name, so the build has to list each source and test-helper folder on the search path. That hides where each header lives and lets same-named headers collide. Includes should be written relative to a root, so the folder of each header can be read at the include.

This fuzz test pulls in CapturingWindow.h, DatabaseReader.h, PatchTexts.h, RecordingWindow.h, StandInPlatform.h, TestDatabase.h and modPatch.h by bare name. That only resolves because each containing folder is added to the include path one by one. The cure is to qualify every include. Test helpers become support/..., the patch logic becomes patch/modPatch.h, and the same holds for window/, data/, desktop/, errors/ and cli/ headers elsewhere. The include path then shrinks to the roots. I keep the quoted-include style rather than switching to angle brackets, since these are project headers.

The other test files, the support headers that include each other (such as the one pulling in CapturingWindow and PatchState), and the main sources all need the same treatment. Includes like ChildProcess.h, ChildModes.h, ProductDatabase.h and Benchmark.h stay bare, presumably because they sit beside their includers, though I should confirm that. The build's include directories need a look. The proof is a clean build of every target with only the root paths.